Copying a folder with many items is slow. For each entry, the folder copy looks up the item's whole Mac-style path again, matching every component without regard to case, once to check for a link and again inside the file copy. The cost grows with folder size and path depth. Folder copies should find the source and destination folders once and reuse them for each entry. Behaviour must not change: a file whose name matches an existing destination item in any letter case still lands on that item, links are still copied as links, and subfolders still recurse.

Today CopyFolder lists the source with WYNFindFile and works on each entry by name. It builds the full item path, converts it with FullUtf8 and calls macsim::lstat to learn whether the entry is a link. That call resolves the entire path through the case-blind lookup. For a plain file it then calls CopyFileWithOutcome with the two full paths, which probably resolves both again. The listing already gives each name exactly as it is on disk, so these repeated lookups of the parent folders are wasted work, and they add up in a large folder.

My plan is to resolve the source and the destination folder once with macsim::ResolveMacPath, following a final link, before the listing loop starts. The destination resolution comes after CreateDirs. If it fails, or the folder does not exist, I clear its host path. If the source resolution fails, I clear its host path too. For each entry I lstat the host folder path joined with the leaf, because the leaf is already the on-disk name. When the source host is empty I fall back to macsim::lstat on the full path. I zero-initialise the stat structure and keep the stat result, so later checks know whether st is valid.

The destination side needs more care. An existing target can differ from the leaf in letter case, and a plain join would then create a second file beside it. So I look the leaf up with macsim::FindEntry in the destination host folder. I pass the folder's stat when statKnown is set, so the lookup can reuse it. A result of 0 gives the actual name and marks the target as existing. ENOENT means the target is new, and I use the leaf as its name. Any other error, or an entry that is not a regular file, falls back to CopyFileWithOutcome on the full paths. Folders, links and special files keep their current paths, and links still go through CopyLink. The copy code needs a routine that copies from a host source path, given its stat, to a host target that records whether it already exists. It must follow the same outcome, progress and pause rules as CopyFileWithOutcome. That routine and its target type have to be provided and exposed alongside the existing copy routine.

This only holds if the folder lookup notices changes made outside macsim, such as renames, new files or a replaced folder. Otherwise the resolved folder and the case-blind match could be stale. The resolver's tests should pin that down. macsim::stat and lstat should also return exactly what the host returns for the item a path names.

For the folder copy itself, I would test these cases. A file copied over an existing destination file whose name differs only in case replaces that file and does not add a sibling. A fresh name is created with the source's spelling. Links inside the folder arrive as links. Subfolders are still copied when recursion is on. A source folder given in a different case than on disk still copies everything.